The setup packer only builds and runs on POSIX systems. It relies on stat, localtime_r, ftello/fseeko, opening files through narrow path strings, and the minizip header path that Linux distributions install. On Windows it does not compile. Even if it did, it would mishandle payload files whose names are not plain ASCII, because paths are passed as narrow strings and archive entry names come from generic_string. We want the packer, its list and verify paths, and its tests to build and work on Windows. Non-ASCII payload names must be stored in the archive as UTF-8 on every platform.

Right now the packer opens every file with std::fopen on path.c_str(). That only compiles where fs::path holds narrow chars. On Windows c_str() gives a wchar_t string, so those calls break. DosTimeOf calls ::stat and localtime_r, which are POSIX. Pack records the final size with ftello and patches the size field in the verify block with fseeko and off_t. List opens the archive with unzOpen64 on a narrow path. The include of minizip/unzip.h assumes the system minizip layout, but on Windows the build compiles zlib's contributed unzip sources, so the header is plain unzip.h. It also needs OF defined and iowin32.h for the wide file functions.

The writer already has private Seek and Tell helpers with a _WIN32 branch. I want one shared place for file opening and 64-bit positioning that the packer, the zip writer and the tests can all use. So I am moving those helpers into a small FileIo header along with an OpenFile that takes an fs::path and returns the FilePtr. The local FileCloser/FilePtr pair in this file goes away in favour of that shared type. Patching each fopen call with its own #ifdef would scatter wide-versus-narrow handling across three files. The writer's constructor also gets a SeekToEnd helper instead of a plain fseek, so the end position is not limited to a long.

For timestamps I use fs::last_write_time and convert through file_clock::to_sys and system_clock::to_time_t. That removes stat entirely. The only remaining platform split is localtime_s versus localtime_r, whose argument orders differ. The fallback to 1 January 1980 on error stays the same. For List on Windows I fill a zlib_filefunc64_def with fill_win32_filefunc64W and call unzOpen2_64 with the wide path. Otherwise a non-ASCII archive path would be narrowed through the ANSI code page and fail to open.

Entry names matter too. generic_string on Windows converts through the active code page, which can lose characters or produce bytes the stub would read incorrectly. Taking generic_u8string and copying its bytes into item.name stores UTF-8 on every platform, which matches what the archive format expects for names. The u8string-to-string copy is byte-for-byte, so POSIX output is unchanged for names that were already UTF-8. Error messages still use path.string(). On Windows that can throw for unrepresentable characters, and that probably still needs a look.

The tests need the same include fallback and the same wide unzip open in ReadEntry. Their Payload helper should build the path from the UTF-8 name through std::u8string, so a non-ASCII test name becomes the right file on both systems. The zip64 test opens through OpenFile. Some tests cannot run on Windows. The signed-file test needs openssl and osslsigncode or names Windows cannot hold. The zip64 test with many entries is very slow under Wine. The command test relies on sys/wait.h. So those tests are guarded off for _WIN32 rather than ported for now.

What the tests should pin down is that a payload with a non-ASCII name round-trips. After packing, ReadEntry must find it under its UTF-8 name and return the same contents. List and verify must keep working on the packed file. The DOS date conversion tests stay as they are and still cover ToDosDateTime. The recorded size written through Tell and Seek should still match the file size that verify checks.